Showing a form modally disables only its owner. Every other form and every plain top-level window of the thread stays usable while the dialog is up, so the user can click into another form and run code meant to wait for the dialog. A modal form should block all of the program's windows, as the platform's task-modal message box does. Afterwards it should re-enable exactly the windows it disabled and leave already-disabled ones alone. A modal form shown with no owner must not be hidden behind a parked owner. It should have its own task bar button and come to the front.

Today the modal path remembers one window, the owner, and disables it. The destructor of a still-loaded form re-enables that single handle. The existing test only checks that the owner is disabled while the dialog is active and enabled again afterwards. That is why the gap goes unnoticed: a second form or a plain window made with CreateWindowEx stays enabled the whole time the dialog runs its loop.

I'll model this on the task-modal message box. I'll walk every top-level window of the current thread with EnumThreadWindows and collect those that are enabled. I skip the form itself and anything it owns, because its tool tips are owned top-level windows and must keep working. Then I disable the collected set. I could instead disable only the forms in the loaded-forms list, which the code already keeps. That would miss windows the program creates directly, and the test deliberately includes a plain STATIC window to pin that down.

Restoring has to be exact. I keep the list of what I disabled and enable those windows in reverse order. Before each one I check IsWindow, since a window may have been destroyed while the dialog was up. A window that was disabled before the modal show never enters the list, so it stays disabled. The destructor path of a still-loaded form must call the same restore instead of the single-owner enable, or a form destroyed mid-modal would leave the thread frozen.

The ownerless case needs its own look. A form with ShowInTaskbar off is normally created under a hidden parking window. For a modal form with no owner, that would leave it with no task bar button and no reliable way to the front. Such a form should stand alone: no owner, WS_EX_APPWINDOW set, WS_EX_TOOLWINDOW clear, and foreground. The modal Show and Load paths probably need to decide this before or at creation, and I still need to check how the parking owner is chosen there.

For the tests, the first one extends the existing modal test. It adds a second shown form, a visible plain window and an already-disabled popup. A thread timer fires while the dialog is active. It records the dialog's GW_OWNER, which should still be the given owner, and every watched window that is enabled, a list that must end up empty. Then it presses Enter to hit the default button. After Show returns, all watched windows must be enabled again, the pre-disabled popup must still be disabled, and the event sequence stays Load, Activate, Click, QueryUnload 1, Unload. Both created windows are destroyed at the end.

The second test shows a form with ShowInTaskbar off, modally and with no owner, after clearing the active window. The timer unloads it and sets the current pointer to null, so the timer callback guards against a null pointer. The sentinel value 1 for owner and foreground makes sure the assertions fail if the timer never ran. The test expects no owner, the app-window style without the tool-window style, and the foreground window being the dialog itself.